The scan for NaN or infinite values in rows of doubles is written out separately in four places: predict's input check, train's AllFinite, the pattern-file warnings and the network-shape warnings. Each copy counts and locates the bad values its own way. The goal is one shared scan that reports how many bad values there are and where the first one sits, with no change to any message.

At the moment each caller loops over the rows by itself. Predict stops at the first non-finite input and prints its column and its 1-based pattern number. AllFinite counts them all and keeps only the row of the first. WarnPatternsNotFinite counts them and turns the first row and column into a value index. The readout and input-matrix warnings use a separate count-only helper, NotFinite. Everything any of them needs is a count plus the row and column of the first bad value. So I'll add FindNotFinite next to PrintRefusal, returning a small struct with those three fields. It makes a single pass and records the position only when the count goes from zero to one.

The count is uint64_t, so train's message has to change from %zu to %llu with a cast. When the count is zero, row and column stay 0 and must not be read, so every caller that reads them checks count first. Predict now scans every input before it fails instead of stopping at the first. Tests should cover: no bad values gives count 0; several NaNs and infinities give the right count with the first position counted across rows; and ragged or empty rows are handled.